Type checking a template whose resources use very long property names that the schema doesn't know can take minutes. For every unknown name, the "did you mean" search compares every character of that name against every candidate, and 100 KB names make this very slow. Each unknown name should still get its closest input property as the suggestion, and the work should stay bounded. Callers also need a way to stop a long type check early. The diagnostics produced up to that point should come back unchanged, with nothing extra added. This keeps an editor or server from hanging on hostile or generated input.

The schema type check answers each unknown property with a suggestion from `SuggestionSearch::did_you_mean`, which it takes from the resource's input properties. The existing `SuggestionWorkIsBounded` test already shows that some overall bound on the work exists. The trouble is the single pair: the search fills the whole edit-distance table for each name and candidate. With a handful of 100 KB names, that alone runs into minutes. An unknown name that is just the real name with one accented character (two bytes) in front is exactly the case where a suggestion is most useful, so it has to survive.

Simply refusing to suggest for long names is the wrong fix, because it throws away the answer where it is clearest. I would rather bound the distance being searched for. A close match can then be confirmed while looking only at a narrow band of the table. Far-off candidates are abandoned as soon as they exceed the best distance found so far. The graph builder's undefined-name suggestions have the same problem and are getting a shared edit-distance module with per-name and per-call cell budgets. The schema search should probably use that same module instead of a second copy, so both places behave alike. With several long inputs that differ from each other everywhere except every fifth position, each unknown name must still come back as "did you mean '<its own input>'?".

Separately, `type_check_template` needs to accept a stop check, the same kind the YAML loader and schema decoding are taking. It should be asked periodically rather than for every entry, since a template of thousands of resources must not pay a call per property. When the check says yes, the diagnostics gathered so far are returned as they are. No closing note about a limit is appended, because nothing hit a limit. A stop check that never says yes must produce exactly the same output as none at all.

The tests should pin down the following. First, four 100 KB unknown properties each get their own input as the suggestion, and the run finishes quickly. Second, on `many_resources(3000)`, a never-stopping check is asked more than twice and changes nothing. Third, a check that answers yes on its second call is asked exactly twice. Its output must be strictly shorter than the full run and a prefix of it.